Each benchmark and soak test hand-copies the code that points HOME and the XDG data and config folders at a throwaway directory, and the copies already disagree on subfolder names. The redirection should live in one shared place, so every Ostrel2-based harness stays isolated from the real user configuration in the same way.

Today this benchmark's main creates a QTemporaryDir and sets HOME to it, XDG_DATA_HOME to its .local/share and XDG_CONFIG_HOME to its .config, before building the QApplication and the Ostrel2 window. Other harnesses repeat this with drift: one uses /share and /config, and several also keep their own initCoreResources wrapper around Q_INIT_RESOURCE(resources), and the soak test also sets the application name. I want one helper in a shared header, testsupport::useTemporaryHome(), called where the copied block is now. Here that means right after QT_QPA_PLATFORM is set and before the QApplication exists, so the window never sees the real home folder. Since other harnesses drop their resource initialisation at the same time, the helper or the core library probably takes that over too. That still needs a check.

The tricky part is lifetime. The local QTemporaryDir lived until main returned. The helper has to keep its directory alive for the rest of the process, probably through a static, or the paths point at a deleted folder. The soak test used a member for this and now calls the helper from initTestCase, so it has the same need. A test should check that after the call, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point inside one existing temporary directory that is still there later. It should also check that Ostrel2 writes its configuration there and not in the real home.